The view reads its stored ratio from the profile's "Settings/1s1" binary value and accepts blobs longer than eight bytes, as well as values that make no sense as a ratio: zero, negatives, NaN and infinity. A corrupt or foreign value then flows straight into the view. Only an eight-byte, finite, positive number should count as a ratio. Anything else should leave the default of 1.0 in place.

Today a 16-byte blob under "Settings/1s1" still yields 1.25, while a 4-byte blob gives the default. So the loader in OnInitialUpdate probably only checks that at least eight bytes are present and copies the leading double. It never checks that the size is exact, and it never looks at the value. A longer blob is not a double in the format we write, so reading its prefix is guessing. A zero, negative, NaN or infinite ratio would likely break whatever scaling the view does with it. I want the rule to be an exact size of eight, then a finite value greater than zero. Anything that fails falls back to 1.0. I prefer that to clamping into some range, because there is no sensible nearest value for NaN or for a wrong-sized blob.

The existing table only varies the byte count, so I'm adding a stored-value column next to it. The 1.25 cases cover 8, 16 and 4 bytes. Then the eight-byte cases cover 0.0, -2.0, quiet NaN and infinity, and all of these must come back as 1.0. This needs <limits> in the test. Infinity is positive, so the check has to test finiteness explicitly rather than rely on a greater-than-zero comparison. The other settings in each case, the folder string and the snap mask, should still round-trip unaffected. What the view writes back on destroy after rejecting a value still needs a look, to keep the test consistent.